The office generator's counter payments do not look like what the bank's validation window really writes. A validated order's receipt rows come from the generator's own booking, with its own teller stamp and a validation that can fall on the next working day. They lack the DUP and JENSET columns and do not copy the order's fields the way the bank's booking does. The generated database should carry counter orders validated on the day they were paid, with receipt rows as the bank's rules book them. Then the bank window and its benchmarks work against realistic data.

Today `Generator::pay` does everything inline. A `book` lambda turns `ReceiptLines(basis, c, account)` into receipt rows built on `paymentRow`. A transfer calls it at once with an empty teller, which sets LUNAS to "L" and stamps NMUK on stamped lines. A counter order is filled in, then "validated" on `workingDay(day.addDays(...))`, which is the same day or the next. Validation is skipped when that date is after `m_today`, or with some chance when it falls in the last three days. The teller stamp is a hand-formatted "BPD" string, and the receipt rows reuse the transfer's line split with KET set to that stamp.

That split and that stamp are the generator's guesses, not the bank's booking. The real bank window finds only orders paid that day. It books interest, penalty and principal by its own rules: the SKPDKB penalty goes into DDKB, and some lines are booked without principal and record that in JENSET. It copies most identifying columns from the order and sets ESSP, KEC and KEL. So a bank-window benchmark or a comparison against real data meets receipts whose shape no real validation produces. The fix is to let the bank's rules build these rows. `bank::AmountsOfOrder`, `bank::BankReceiptLines`, `bank::OperatorBankStamp` and `bank::ValidationDateText` already express them, so I include "bank/rules/BankRules.h" and call them, rather than keep a second copy of the arithmetic that could drift.

I split `pay` into `bookTransfer` and `orderAtTheCounter`. The transfer path keeps exactly what `book` did with an empty teller, booked on `day`, so transfers do not change. The counter path fills the order as before. With `r.chance(30)` it stores the order unvalidated and returns. Otherwise it sets BPD to "Y", puts a teller stamp timed between 8:00 and the end of a seven-hour window into KETBPD, and sets TGBPD from the payment day. The next-day case and the `m_today` guard go away, because validation is always on `day`. I change the `money` helper to return a `Money`, so the same order values feed `bank::OrderColumns` and the `toVariant` calls where columns are set. The document type is `Skpdkb` for that basis and `Sptpd` otherwise.

Edge cases. RPSKP, RPSTP, RPKB, BUSTP and BUKB can be null on the return and stay null on the order. Reading them back for the bank goes through `value_or(Money())`, so they count as zero rather than failing. The bank line's interest, penalty, kbPenalty and bookedWithoutPrincipal are optional and are set only when present, so those columns stay empty otherwise. Each receipt starts from `m_receipts->newRow()`, not from `paymentRow`. Every column the bank copies (THP through KDTAG, DUP included) has to come from the order, and the zeroed list has to cover the rest, including HRSTP, BLSTP and THSTP, since no STP date is set now.

For the receipt table to hold the new values, `receiptColumns()` gains DUP and JENSET, so the bulk insert knows them. The order columns do not change. The orders and receipts counters are still bumped as rows are added. The audit entry after the payment does not change.

A test should generate a small office and check several things. Every counter order with BPD "Y" has TGBPD equal to its payment day and receipt rows whose amounts, DDKB and JENSET match what the bank rules give for that order's columns. Unvalidated orders have no receipts. Transfer receipts keep LUNAS "L" and booking on the payment day. A generated SKPDKB order should produce the same receipt rows as validating that order through the bank window would write.